Sizing many candidates in one scan has two costs that grow more than they should. The walk memo kept in the reader only grows until it is full and is then thrown away whole, so its size follows the device and not the work still ahead. Separately, reading a field that straddles two sectors through the aside path reads those sectors from the device again on every use. The memo should keep only what later candidates can still use, and straddling reads should not go back to the device each time, with no change to the bytes returned.

Today `Init` sets up the reader for a new candidate: it records the first sector, the device size and the sector size, and resets the window and aside state. It never tells the memo where the candidate starts. The memo can therefore only grow until it hits its limit and is forgotten entirely. Candidates come in ascending device order and no walk goes back, so every point before the current candidate's first byte is dead weight. The memo side gets a `StartCandidate(first)` call that thins those points once they have doubled since the last thinning. The natural place to call it is `Init`, with `DeviceOffset(0)`, which is probably the device byte of the candidate's start. Thinning bumps the memo's generation, so a walk already under way treats the memo as forgotten and stays correct.

`ReadBytesAside` keeps a one-sector buffer and remembers the single sector in it. A field that crosses a sector boundary alternates between two sectors, so each use evicts the other one and costs two device reads. I make the buffer two sectors wide and record the first sector held and how many follow it, 0, 1 or 2. On a miss I read two sectors at once when the next sector still exists, and fall back to one sector if that is not possible. Caching the last few sectors separately was another option, but a straddle only ever needs a sector and the one after it, and a single contiguous read of two is cheaper.

The hit test is `sector - m_nAsideSector >= m_nAsideSectors`, done in unsigned arithmetic. When nothing is held, the count is 0 and the test always misses. A sector below the one held wraps to a huge value and also misses. On a miss I clear the count before reading, so a failed read leaves nothing marked as valid.

There are three edge cases. First, the last device sector: `sector + 1 < m_nDeviceSectors` fails there, so only one sector is read. Second, a two-sector read may fail where a one-sector read would not, which is why the fallback exists. Third, sectors past the device end: these are now zero-filled straight into the output without disturbing the cache, whereas before they overwrote the buffer and invalidated it. The new count has to be reset next to `m_nAsideSector` in both `Init` and `Forget`. The header also needs the new member and a const `Memo()` accessor so tests can inspect the memo.

Tests should count device reads and check three things. A field straddling two sectors, read repeatedly, costs one read. The final sector and bytes past the end still return the right data and zeros. A failing two-sector read still yields the single sector. On the memo side, sizing many candidates across a large device should keep `PointCount` bounded instead of growing with the device.